The four-at-once state-variable filter test feeds random states, inputs and coefficients that no real filter ever has. These include zero cutoffs, near-zero resonance and very loud states. The test should cover the range filters actually use, so that it checks the kernel against its scalar definition in realistic conditions and its failures mean something.

The test FilterKernels.FourAtOnceGivesTheScalarValues draws states and inputs from ±2^27. It draws the cutoff f from 0 to 2^24 and the resonance q from 1 to 2^25. So a trial can get f of zero, a q near zero, or values so loud that the filter runs far outside anything it really sees. Such trials test arithmetic the real filters never reach, and they can run near the 32-bit limit where the scalar form stops being defined. I want the random ranges to describe real filters: cutoffs up to about a sixth of the sample rate, and the resonances a filter can actually have.

I narrow the value range to ±2^24. The cutoff range becomes 2^16 to 2^24 and the resonance range becomes 2^22 to 3·2^23. I keep the same seed, 400 trials and run lengths around the vector width, so only the input domain changes. The comment above the test has to say that cutoffs go up to a sixth of the rate. Whether 2^24 really matches that point depends on the filter's fixed-point scale, and I should check that in the filter code.